A bughouse set-up saved before anyone moves ("[Setup \"1\"]" with a FEN and no moves) is treated as a broken game. The loader refuses it, repair skips it, and the index marks it as missing moves. Such a file should load at its set-up position on both boards. Saving a set-up should also no longer silently throw away a record already played in the pane.

Today LoadGameText looks for "1A."/"1B." (and, for set-ups, the lowercase forms). If those are missing, or fall under firstMoveThreshold, it falls back to the standard position, sets LoadFailed and logs "Not founded first moves". RepairBpgn refuses the game the same way, and CBpgn::Index lists it in MissingMoves. A set-up with no moves is legitimate, though. It should be accepted only when its tag pairs hold [Setup "1"], SetupPositionOfTags can read the position, and no move token follows the tags. If the FEN is unreadable, or the text has a stray move such as "2A.", it should still be refused.

I want one shared predicate that cleans the move text the way the loader does. Otherwise the loader, repair and index would each guess differently. It should also report tagsEnd, so callers can start the move part there. A companion check, "holds a move after tags", lets SaveAndPlay append the set-up rather than replace a record that could not be logged. Tests should cover a two-board FEN loading with BoardsFound 2 and MoveCount 0, and both refusal cases.